On Windows, the messages Tessaly shows for a label PDF that could not be written, or that was saved because there is no printer, print paths with forward slashes. That looks wrong to Windows users and does not match how Explorer shows the file. Messages that name a file should use the system's native separators. The label window test should expect those native paths on every platform, so it passes on Windows too.

Several message builders for import, FCC license, save and surplus are switching to wrapping their path in QDir::toNativeSeparators. The label window's "File Not Written" and "Labels Saved" texts will probably do the same, since this test checks them. Today the test's expected strings hard-code "/club/Labels.pdf" in both messages. That is right on Linux but would fail on Windows once the message shows backslashes. The PrintResult given to the window still carries the forward-slash path, because that is the form the code holds internally. Only the expectation about what the user sees changes.

I'll compute the shown path once, as a local built by passing "/club/Labels.pdf" through QDir::toNativeSeparators. Then I'll join it into both expected texts so the rest of each message stays word for word as before. I won't write a separate Windows string under an #ifdef, so a single source of truth follows whatever the code uses. This path is a literal, not one under a temp directory, so TempRoll's shown helper does not fit here. The printer-failure and waiting cases name no file and stay as they are. The test then pins that both file-naming messages show the native form. I still need to confirm the label window's message code actually converts the path.